A host can hand the plugin UI a parent window that exists but is InputOnly. Today the UI accepts it and then fails when it creates its InputOutput face inside it. Loading should refuse such a parent cleanly, the same way it refuses a parent that is no window at all.

In FaceWindow::create, a non-zero setup.parent is checked only with XGetGeometry. A parent that exists passes that check whatever its class, so an InputOnly window gets through. The face is then created as an InputOutput window with depth 24 under it. X rejects that, and the error comes back asynchronously and goes unhandled. I want to read the parent with XGetWindowAttributes and refuse anything whose c_class is not InputOutput, setting parent back to 0 before returning false. The width and height of those same attributes can then replace the geometry call.

While I'm here I also want StructureNotifyMask selected on the parent before its size is read, not after the child is made, so no resize falls in between. Errors that arrive for the parent or the face have to be recognised as ours. So I'll keep a list, named, of every window we send in a request and have forget() look it up there. That means adding the parent and the new window to the list, and also the parent that follow() adopts. The header needs <vector>.

The test renames the case and adds a second block to it. It makes a real InputOnly window, passes it as parentId, expects load to throw std::runtime_error, and runs inside survives so that any stray X error would show up.